The general date format tests cover only an afternoon time, midnight and stored text. The 12-hour clock edges (half past midnight shown as 12, noon shown as PM) and time-only values on the 1899-12-30 zero date go unchecked, so a regression there would pass unnoticed.

Today generalDate_data has rows for a 2:07:09 PM afternoon, a midnight that collapses to the date alone, stored text and null. That leaves the cases most likely to break in a 12-hour rendering untested. Hour 0 must print as 12 with AM and keep its seconds (00:30:05 becomes "12/31/2024 12:30:05 AM"). Hour 12 must print as 12 with PM. A value whose date is 1899-12-30 must drop the date and show only the time, "11:59:59 PM".

I'm touching the list-filling path in the patient search, which probably formats its date columns this way for every row. I want these edges pinned before anyone reworks or speeds up the formatter. I'm only adding data rows; the generalDate test body stays as it is. Each new row should fix the exact AM/PM text, and the two dated rows the zero-padded month and day.